Several parsing and reading functions return a success flag that callers can ignore without any warning. A dropped result can hide a failed parse or read and lead to use of reset or partial output. Callers should get a compiler warning when they discard these results. Places that discard them on purpose, such as the fuzz harnesses and the read-ahead scan, must still build cleanly and must state why the result is discarded.

Functions such as ParseFatBootRecord, ReadFatEntry, FatDisplayName and BuildShortName report failure through their bool return. When one fails, the output may be reset or cleared. Nothing stops a caller from skipping the check, so I am marking them [[nodiscard]] in their headers. Other result-returning calls that the fuzzers ignore probably carry the same attribute or will get it, for example volume.Extents, ReadFile, ListNtfsDirectory, ReadAttributeData, ReadVolumeLabel and ReadSectorsChecked. I need to check each declaration. Once the attribute is in place, every existing call that drops the value warns, and under warnings-as-errors the build fails.

The fuzz harnesses are the main offenders, and they are right to ignore results. They only need each call to return cleanly on arbitrary input. I cast those calls to void instead of checking the flags, because checking would add branches the fuzzer doesn't need. A single comment above each LLVMFuzzerTestOneInput explains the casts. In ScanReadAhead::ReadDirect the ignored ReadSectorsChecked result is also deliberate: bad sectors are recorded in the bad list and searched as zeros. That call gets a void cast and a comment saying so. Calls returning plain values, such as RootDirSectors or IsFatBootSector, stay untouched because they lack the attribute. No behaviour changes. A build with warnings treated as errors is the test: it should pass, and any new call that drops a marked result should fail it.